Result columns that are unnamed expressions get different names on the two database engines. On the file engine, `select count(*), max(门框ID) ...` yields columns named by the expression text. When the same query is translated for the PostgreSQL server, the same columns come back as "count", "max" or "?column?". Code that looks fields up by name, or shows column headers, therefore behaves differently depending on the backend. Unnamed expression columns should be named by their text on both engines, exactly as the file engine names them. Columns that already have a name must keep it.

Today `TranslateToPostgres` walks the token stream. It quotes identifiers, turns double-quoted strings into single-quoted ones, and rewrites `ifnull`, `round`, `like` and `order by`. It also names unnamed subqueries `kvt_subquery1` and so on. It leaves the select list alone. SQLite names an unnamed result column by the text it was given. PostgreSQL names it after the function, or `?column?`. So `FieldNames()` differs between engines for the same statement, and so does anything that calls `Field("count(*)")` or similar.

I could rename columns after fetching on the client side. That doesn't work, because the server never tells me the expression text, and several columns can collapse to the same "max". The reliable place to fix it is the translation: give each unnamed item an explicit `as "text"`. The text has to be what SQLite sees, not what goes out. Once quoting and the `round` rewrite have run, the outgoing text looks nothing like the original. So each token needs to keep its plain form alongside its translated `text`, and the alias is built from the plain forms across the item and then trimmed. That keeps inner spacing such as `max( 门框ID )` exactly.

The hard part is deciding what counts as already named. A lone word, quoted name or `*` is a name. `表.列` and `a.*` are names. An item ending in a word or quoted name preceded by `as`, another word, a literal, a number or `)` carries an alias. An item ending in `null`, `true`, `false` or `end` does not, so `x is null` and `case ... end` still get named. `cast(数量 as INTEGER)` ends in `)`, so it is unnamed even though it contains `as`. Items are split on top-level commas at the select's depth. Scanning stops at `from`, `where`, `group`, `order`, `limit`, set operators, `;`, or when the enclosing bracket closes. That lets a subquery's select list be handled on its own. `distinct`/`all` after `select` must be skipped.

Several existing translation rows change meaning under this. `cast`, `round`, "comment stays", "order inside" and "subquery with a name" all had bare expressions. I'll give most of them explicit names so each row keeps testing its original concern, not the new aliasing. The cast row will instead take the generated alias in its expected output. I'll keep a separate `round(a)` row to show the alias is taken from the original text, not the rewritten `::numeric` form. The "order inside" row does not cover order by a call. I'll add a dedicated row checking that `coalesce(a,b) desc, f(c)` still get `nulls last`/`nulls first`.

The translation tests should pin down a few cases. One is a mixed list: `count(*)`, `max( 门框ID )`, `1`, the literal `'合计'`, a bare column, a qualified column and `a.*`. The plain columns must stay untouched and the rest get aliases. Another is that named expressions such as `sum(数量) 块数` and `a+1 as b` are left alone while `x is null` is named.

On the query side, I want a test that runs a grouped statement and compares `FieldNames()` against the expected list, including `'合计'` for the quoted text. It should also read a few values to be sure the aliasing doesn't disturb results: a count of 2, a rounded division of 566.7, and an aliased sum of 830 in row 1. If the suite runs against both engines, this test is what proves they now agree.